The main view's editor test checks that the block, assembly and room editors each open from their toolbar command, show the right title, and leave the document unmarked when closed with OK and no changes. The tile editor and palette editor are now reachable from the main view too, but nothing checks that their commands open them or that an unchanged OK leaves the level alone. The same guarantee should cover all five editors, because a wrong command binding or a spurious "modified" mark would otherwise go unnoticed.

The test walks a table of command and title pairs. For each one it triggers the frame's action, lets a local ModalAnswer class find the active modal CEditorDialog, and clicks the button named "id1" or "id2". Afterwards it compares the game data with the copy it took beforehand. The table lists only cmd::kBlockEditor, cmd::kAssemblyEditor and cmd::kRoomEditor, so the new cmd::kTileEditor and cmd::kPaletteEditor commands are never exercised. Adding rows "Tile Editor" and "Palette Editor" brings them into the same loop. The titles have to match the dialogs' window titles exactly, and I still need to confirm those strings in the dialog sources.

ModalAnswer is also the tool I expect the tile editor's tests to need, for example for a tile import dialog run modally. So rather than keep it in this file's anonymous namespace, I'm moving it into a shared ModalAnswer.h that this test includes. It keeps the same behaviour: the first look is scheduled with a zero timer, it polls every 10 ms until a CEditorDialog is the active modal widget, and the guard QObject stops any pending look once the answer object is gone. ClickCanvas stays here because only this file uses it. The opening comment changes from listing three editors to "the real editors", so it doesn't go stale again.

What the test should pin down is that each of the five commands exists in the frame, opens a dialog with the expected title, and that OK without edits leaves gameData() equal to the earlier copy and the document unmarked. One edge case needs checking: the tile and palette dialogs must also name their OK button "id1", or the click will dereference a null pointer.